The pole-pairs test run from the command line is only checked against the default motor, which has 4 pole pairs. Nothing shows that a user working without a script, who keeps pressing Move until the simulated shaft is back at its mark, gets the right count for motors with other pole pair counts. We want coverage proving the reported count is exact for every motor from 1 to 20 pole pairs.

Today the command tests run "test pole-pairs" with the default motor, check that the output reports "Test passed" and "pp: 4", and check that the value is written back to the setup file. That only covers the default motor's 4 pairs, so an off-by-one, or a miscount that only shows up with few or many pairs, would get through. I want a test that goes over a range of motors. The simplest way is to read the default motor description from the motors directory next to KESTREL_SETUPS_DIR, replace "\"pole_pairs\": 4" with each value from 1 to 20, write each copy to the scratch area, and pass it with --motor.

The replace depends on that exact string being in default.json. If the formatting changes, find returns npos and replace throws, so the test fails loudly, which is acceptable. Each run must succeed, and its output must contain "Test passed\npp: N\n". The trailing newline stops "pp: 1" from also matching 10 through 19. I leave the interrupt cases (stop, short circuit, missing enable) to the bench tests; this test only pins down the counting.